The speech engine's error text is not always written under the lock that protects it. When the engine is already in an error state at startup, the text is stored without locking. The later error and ready handlers do lock. Any thread reading the error text could see a half-written value. Every write should be guarded the same way, with no change in what is reported.

In the constructor, if `m_tts->state()` is `QTextToSpeech::Error`, I assign `m_fout = foutTekst(...)` directly. The `stateChanged` lambda takes a `QMutexLocker` on `m_slot` before clearing `m_fout` on Ready. The `errorOccurred` lambda takes the same lock before setting it. `verzamel` also stores `m_stemmen` under `m_slot`. So the mutex is clearly meant to guard data that other threads read, and the unlocked write in the constructor is the odd one out. It may be harmless if nothing reads the object that early, but I'd rather not depend on that.

I could just add another `QMutexLocker` in the constructor's else branch. That would leave three places that each have to remember the lock, and the next new write could forget it again. Instead I'll add a small private setter that locks `m_slot` and assigns `m_fout`. All three spots will call it: the constructor, the Ready handler with an empty string, and the error handler. `foutTekst` is built before the lock is taken, so the lock is held only for the assignment. The behaviour otherwise stays the same: the error text is set on error and cleared on Ready, and `m_klaar` and the pause timer are untouched. A race is hard to pin down in a test. What a test can check is that the error text is reported after an engine error and is empty again once the engine reports Ready.